The trick of forcing every reel to be drawn again on the next frame is copied into several places. Each copy carries its own magic bottom value of 25. It should live in one shared place next to the frame planning code, so the copies cannot drift apart. The rule it relies on should also be written down and tested.

In nameStepHolds, after the name step closes, the code loops from element::kFirstReel to kEndReels. For each symbol that exists, it sets source.bottom to a local constant kReelSourceBottomRedraw of 25. fullRedraw and redrawBackglass do the same thing inline with a literal 25. The trick only works because planFrame treats a source rectangle that differs from the reel window as a moved window. So it really belongs with the frame planner. I'll put a forceReelRedraw helper in FramePlan.h, taking the SymbolTable, and have all three callers use it. I'll also drop the local constant here and include display/FramePlan.h. Null symbols are still skipped.

While I'm in this file, the composeFrame call goes through m.hooks.screen() rather than host, to match the other loops. The test should set windows across the strips and leave one reel without a symbol. It should then check that every reel that has a symbol is drawn and gets its own window back, and that the next frame is empty.